In the patient manager, pressing the bin in a row does not delete that row. The confirmation names whichever patient is currently selected. So pressing p4's bin while p1 is highlighted asks to delete p1. After a filter is chosen, no row is selected, and pressing any bin does nothing at all. This is confusing and risky, because a hurried confirm can remove the wrong patient. The bin should always ask about the patient in its own row. That row should become the selected one, with its details shown in the form, so that what the user sees matches what they are confirming.

Today the bin column (column 5 in the list) behaves as if it were a shortcut for "delete the current selection". The tests confirm this. The first delete test presses the bin of row 3 while row 0 is selected and expects the prompt to name p1. The confirmed-delete test first clicks row 1 in another column and then presses the bin of row 0 to delete p1. A third test relies on the fact that after choosing a filter no row is selected, and expects pressing a bin to show no dialog and leave the window enabled. The handler probably reads the selection model's selected row and ignores which cell was actually pressed.

That is the root of the problem. The pressed index already carries the row the user meant, and throwing it away makes each bin a button whose target depends on hidden state. The cure is to take the row from the pressed cell. Before asking, that row should also be made the selected one, so the name field and the other fields show the patient the dialog names.

I could simply build the prompt from the pressed row and leave the selection alone. But then the form would show one patient while the dialog asks about another. The existing tests about deleting the patient chosen in the main window and about using the number recorded at the time of the request probably care about which patient is "current" when the dialog opens. Moving the selection first keeps those notions aligned. The rest of the delete flow can then keep working off the selected patient and the number it records. Whether that flow reads the selection or a stored id still needs a look when I make the change.

The edge cases are these. Pressing a bin right after a filter, when nothing is selected, must now open the dialog instead of being a no-op. Pressing the bin of the row that is already selected must behave exactly as before. Cancelling after the selection has moved should keep every patient. The selection staying on the pressed row after a cancel seems right. The filtered view matters because the row index refers to the visible list. The test should therefore check the patient's name in the prompt, not trust a row number alone.

The tests need reshaping to match. The first delete test becomes a check that the prompt names the pressed row, given a known different selection. It asserts row 0 is selected first, presses the bin of p4, and expects the prompt "  您确定删除 [p4] 患者吗？". It also expects row 3 to become selected and the name field to read p4, and the existing checks on the disabled, still-visible window stay. The confirmed-delete test no longer needs the detour through another column and just presses row 1's bin.

The no-selection test turns into its opposite. It uses two patients with distinct timestamps so their order is fixed, chooses the All filter, and presses the bin of row 1. It then expects a visible dialog naming b. After confirming, the test checks that a is still in the patients table, b is gone, and the list shows only a's padded id. This pins down that the filtered, unselected case deletes exactly the pressed patient and nothing else.